On this desktop build, file cards cannot re-select their file. When a user tries to pick a different or moved file for a card, no native file dialog appears. Re-selecting should open the desktop's standard file chooser, so the card can be re-pointed without being recreated.

In main, the platform services (login item, global shortcuts, dock policy, notch panel, session validator) are handed to SettingsManager, which is then made the shared instance. After that, CardManager::shared() is fetched and QuillpaneApp is built. Nothing in this startup path sets up a file picker. So when a file card asks to re-select its file, there is probably no desktop implementation behind the request, and either nothing happens or some fallback runs.

My plan is to add a small DialogFilePicker in ui/main. It wraps the desktop file dialog and registers itself once through a static install(). I call it right after SettingsManager::setShared and before CardManager::shared(), so the picker exists before any card can ask for it. I'm choosing a process-wide install over passing the picker into SettingsManager's dependency list because the picker is a UI concern and doesn't belong with settings.

I still need to check how cards look up the picker and what they do when the user cancels the dialog. A test should confirm that after install, a re-select request goes to the dialog picker, and that cancelling leaves the card's current file unchanged.